The main window is only a placeholder: a title, a read-only log and a "service stopped" status line. The operator cannot start the WhatsApp delivery robot, register the address or price-table pictures it sends, open the printer settings or exit from a menu. Appending to the log is also unsafe from worker threads. The window needs the operator's real controls, including a start that refuses to run without a configured Google credential key. It needs a title carrying the running version, and a log that accepts lines from any thread, so the robot can be run and watched from this screen.

Right now `TfrmPrincipal` builds a `QPlainTextEdit` as its central widget with a 10000-block limit. It sets a title of "Pakumo - Zelmi" plus the compile-time version, shows "Serviço parado" in the status bar and resizes to 900x600. `AdicionarLog` calls `appendPlainText` directly. That is fine only while every caller is on the GUI thread. The conversation managers and the dialogue will log from their own work, so a direct append from a worker thread is a real risk. I'll route the append through `QMetaObject::invokeMethod` with `Qt::AutoConnection` on the memo, so it runs directly on the window's thread and is queued from any other. The dialogue separates the contact's line from the situation's name with a carriage return, so I'll normalise `\r\n` and bare `\r` to `\n` before appending.

The window now needs the data module, but the program object creates the window first and the DAO right after. So the constructor takes the program options but not the DAO, and the DAO arrives through `SetDataModule`. Every handler has to cope with `FDao` being null. The title is the same problem in small. I'll rebuild it on each non-spontaneous show from a stored base caption plus " versão " and either the DAO's `_versao` or `VersaoExe()`. Appending to the current title would repeat the suffix every time the window is shown again.

Starting the service reads `google_chave` from `qparametros`. If the key is empty, the operator gets a message and no manager is created. Otherwise a new `TBotManager` is created on the shared `TSerialQueue`, with its interaction callback forwarding to the dialogue when one exists. It is kept in `FGestores`, and `Fgestor` points at the newest one. I'd rather keep every manager alive than replace the old one: the managers post work through the one queue, and destroying one mid-run could leave queued work pointing at it. The header's member order has to destroy the managers first, then the dialogue, then the queue.

Handler errors shouldn't escape into Qt's event loop. A small local wrapper catches `EPakumoAbort` silently, logs and shows `EPakumoError` text, and does the same for any `std::exception`. This is one place instead of try blocks in every slot.

Registering the address and the price table differ only in the DAO method and the success text, so one helper takes a pointer to a `TBotDAO` member function. It returns quietly if the file dialog is cancelled or nothing is selected. It reads the file's raw bytes and stores those, keeping the picture in its own format rather than re-encoding it. It decodes them into a `QImage` first to reject files that aren't pictures at all. Any failure, including a missing DAO or an unreadable file, is logged and shown as the "Tente outra imagem" message. The printer entry opens `TForm_impressora` on the DAO's ini file and copies printer four's name and type back. Exit just closes, and `closeEvent` accepts.

The header needs the component pointers, handler declarations, accessors and `BuildLayout`, and the connections go in the constructor. `BuildLayout` itself still has to be written to match the component comments. Tests should pin down that a line logged from another thread reaches the memo with carriage returns turned into line breaks, and that showing the window twice doesn't duplicate the version in the title. They should also check that an empty Google key creates no manager while each real start adds one and moves `gestor()` to it. Finally, a cancelled dialog or a non-image file must never reach the DAO. `MessageBoxHook` probably lets the tests capture the messages.